The member chooser opened by the list button shows each member of LIB/FILE with its name, type, record count, change date and description. It says nothing about how that member relates to the copy in the local member folder. The user cannot tell which members are already fetched and unchanged, which changed on the host since, which were edited locally, or which exist only on the host. Each row should show that state. A damaged or foreign record in the folder should not fail the listing: it should be reported, and the local files shown as unknown.

Today MemberList builds each ListedMember from the report's first type, record count, change date and text per name. ListMembers returns those, and the form turns each one straight into a MemberRow. No member folder is consulted. Working out a state needs the same inputs Get Files compares against: the member's last source update and record count as the host reports them, the local file name Get Files would write, the folder's record of the source file, and the folder's source files with their digests. FolderStates probably already does that comparison, so I feed it instead of writing a second one. Its result also has to agree with what a fetch would decide.

I add an updated field to ListedMember, filled from report.updated with the same first-value rule as the other fields. A new ListedStates builds one HostMember per listed member. Its file name comes from MemberFileName. For a name that raises UnsafeNameError I leave the file empty, because Get Files writes no file for it and only a file of its member name can belong to it. I load the record with LoadRecord. If it is unusable, I report kRecordUnusable with the record's path and go on as if there were no record, which the status text describes as local files becoming sconosciuto. States come back in member order, one per member. The form passes MemberFolder and "LIB/FILE" as the source file, and RowOf gains a leading state word.

The tests should cover a fresh folder where every member shows solo sull'host. They should also cover a seeded record and files giving uguale, modificato sull'host, and modificato in locale, including a member with no type whose file has no extension. A garbage record file should make every row sconosciuto and add one warning to the status line.